Every roster tool window lays out its own team panels: the "TEAM" heading, the team-name label and the 24 skater and 3 goalie name labels. Each window repeats the fonts, heights, insets and the step between names, and sets the heading caption itself. The trade window's layout sits in a long table of its own, so the panels drift apart between tools. The shared league tool should design each side's panel at a place the window gives, so every tool's panels look the same and a window only says where its panel stands.

Today `LeagueTool::usePanel(side, panel)` only records pointers to the heading, the team label and the two name arrays in `panels_`. Everything visual happens in the windows. The trade window keeps `kCellInset`, `kNameStep`, `kNameHeight`, `kSkatersTop`, `kGoaliesTop`, a narrow bold name font and a `Row` table built per side. Other windows set `Caption = "TEAM"` and `addRange` the slots themselves. `clearTeam` walks the slots with `Slots` and paints them `kRestBack`. `fileChosen` clears both lists and both sides, then calls the virtual `fileReset()` hook.

The cause is simple: the base knows what a panel is but not how it looks, so the look is copied into every window. I want `usePanel` to take a place as well: left, top, width, the tops of the first skater and first goalie, and whether the labels overlay a picture. From that place it designs the panel. The heading gets caption "TEAM", bold, centred and in rest colours. The team label sits right under it, 9.75 bold with an ellipsis. Each name slot is made with `cells.add(k)` at a fixed step, in the shared name font, also with an ellipsis so league names stay on one line. The height and step numbers move into this file's anonymous namespace.

A single `Row`-style table in the base, like the trade window's, would still need each window's member pointers, and the place struct keeps windows free to put a panel anywhere. The trade window's picture also belongs to the panel. So I add a static `panelPicture(left)` for the frame and `onPanelPicture(left, overlay)`, which insets the panel by the frame inset and uses the bands at 1200 and 7680 for names. A window that shows the picture then writes one left edge twice and nothing more. The trade window's own layout constants and `Row` table go; `kPanelWidth` becomes the picture width here.

Windows also need to whiten names outside `clearTeam`, for instance after a pick in the trade window. So I split the slot painting into `namesToRest(side)` and `namesToRest(array)`. The array form looks the array up among the recorded panels by address, and the slot count follows from whether it is the skaters or the goalies array. An array that belongs to no panel is a programming mistake, so it throws `std::logic_error` naming the array instead of painting nothing. A side without a panel simply returns. `clearTeam` then calls the side form. `TeamColourOr` leaves this file; its declaration gives way to an include of `team_colour.h`, and its definition needs a home next to that header.

The `fileReset()` call goes from `fileChosen`. Subclasses that want to act after a file is chosen can override `fileChosen` and call the base first. Any window that overrides `fileReset` still needs a look and has to move, or it will silently stop firing. The slot creation moves into the base, which raises a collision risk. A window must not `addRange` the slots any more, and extra non-slot cells such as index 0 and 25 of the ratings viewer have to be added on their own before or after, never overlapping 1..24.

Tests should pin down several things. After `usePanel`, the heading reads "TEAM" and the team label stands at `top + 255`. Skater k stands at `skatersTop + (k-1)*255` with height 240 and the given width, and goalies start at `goaliesTop`. Labels carry the ellipsis and the overlay flag as given. `onPanelPicture` insets by 120 on each side. `namesToRest` whitens every slot of a side and throws for a foreign array. `fileChosen` still clears both sides, and a subclass's override runs after the base.